When the program builds a voucher itself, it turns the finished XML tree into text and hands that text to TFacturaElectronica::New. New then parses the text back into a document before it makes the cadena and the seal. That round trip costs time on every voucher and adds nothing, because the tree was already checked. I want a voucher built in the run to be sealed straight from its tree. The result must be the same as sealing its text: the same sealed XML, the same unsigned text, and the same errors.

Today New takes the voucher as a string. It checks the size against kMaxDocumentBytes and, when the text is too large, sets error 101 and passes that error on to oTimbre. It reads the document into oXMLDoc and then does everything else in one long body. That body looks at the root for a builder's error fragment and then finds the Comprobante. It returns early when the voucher is already sealed, or when there is no certificate file. Otherwise it loads the certificate, writes the certificate attributes onto the root, builds the cadena, signs it and fills cXmlConFirma. Each way out is a return *this. MAKECFD2 already holds the checked tree in build.xml, yet it calls build.xml->toString() only for New to parse that text again.

I want a second New that takes an xml::Document by rvalue and keeps the tree. I don't want to copy the long sealing body into the new overload. I'll move everything after "the document is in oXMLDoc" into a private helper, fromTree, which takes the certificate file, key file and password. Both overloads then read their input and call it. The helper returns void, so each early return *this inside it becomes a plain return, and the final return goes away. The helper used a local `text` for the document's text. I'll bind it to cXmlSinFirma instead, so the branches that copy the text into cXmlConFirma still give the document as written.

The tree overload still needs the text. It feeds cXmlSinFirma, the size check, and the branches that return the input unchanged. So I call tree.toString() once, and nothing reads that text back. It sets config_ and defaults versionXml to "CFDV2". I should check this matches what the text overload does first. The oversized case sets 101 and tells oTimbre, like the text path does. To get an xslt::XmlDocument without parsing, I need an adopt function on XmlDocument. It takes ownership of the xml::Document through a shared holder and aliases the raw _xmlDoc pointer, so its lifetime is tied to the holder. Adopt returns nothing when the tree has no raw document or no root. It also returns nothing when the tree carries an internal or external DTD subset, probably so an adopted tree never holds more than a parsed voucher would. That failure is reported as the same "XML Vacío" 101 message.

One thing about order: the text is taken before the tree is moved into oXMLDoc. The sealing step then sets Certificado and NoCertificado on the root and writes the seal. So cXmlSinFirma stays the unsigned document, as it is when sealing from text. MAKECFD2 switches to std::move(*build.xml). I need to make sure nothing after that call uses build.xml.

To pin this down, I'll write a test. It parses a voucher into an xml::Document and keeps its toString(). It seals the tree with the test certificate and key, and checks that nError is 0. Then it checks that cXmlConFirma equals the result of sealing the same text through the string overload, and that cXmlSinFirma equals the text. That equality is the whole promise of the change.

I'll also add benchmarks next to the existing sealDocument ones. They seal from a copy of a parsed invoice, with the copy left out of the timing, for both the default and engine configurations. That shows what skipping the reparse saves. The skip-on-error block in the existing seal benchmark can move into a small shared function, so both benchmarks report failures the same way.